When a meet's result lists are exported as HTML for a website, every name in the report is plain text. A reader who sees an athlete, a relay swimmer, a club or an event in a list cannot follow it to that athlete's, club's or event's own page on the site, even though the site has such pages. The wanted outcome is that in HTML output these names point to the matching page, given as a relative address by whoever produces the site. Printed, preview and PDF output must look exactly as before. Where no address is known, the name stays plain text.

Right now the list printer writes every cell through TVnxReport::PrintCell with a column, a text and style flags, and nothing else. In itemRow the participant's name goes to column 2 and the club's name to column 5. In athleteReport the event text goes to column 2. In relayRows each leg swimmer's name is collected into a SplitRow::Cell, which printSplitRow prints later. None of these calls can carry an address, and the printer has no idea what the site's pages are called. So the HTML has no links.

My plan is for the report itself to accept a link, and for it to pass that link on to the HTML writer only when the output is HTML. PrintCell gets an optional htmlLink parameter with an empty default, so every other caller keeps compiling unchanged. Page output ignores the link. The printer should not decide the site's URL scheme itself, because the website generator owns that. So I give the printer a ReportLinks set of three std::function callbacks (participant, club, event with its age group), set through setLinks. I considered hardcoding paths built from ids, but that would tie the report layer to one site layout. Callbacks keep it optional: a printer with no links set behaves as before.

A small template helper, linkOf, calls the function if it is set and returns an empty string if not. That covers a missing callback without checks at every call site, and an empty string means plain text, as the struct's comment says. There are edge cases. In itemRow the owner can be null while a name is still printed, so I guard that and pass an empty link in that case. The owner may be a relay or a person, and the participant callback takes either. The ageGroup passed to the event callback is a pointer and may be null; the callback has to accept that. For relay legs, the cell struct gets a link field so the link survives until printSplitRow. Cells built elsewhere with three initialisers still get an empty link.

Tests should check three things. With links set, HTML output wraps a person's name, a relay swimmer's name, a club and an event in their addresses. With a callback unset, or one that returns an empty string, the cell is plain text. PDF and preview output stays the same whether links are set or not. THtmlFile::AddCell needs the new argument too, and it still needs a look for how it escapes the address.